The manager pipe is open to every user, but the manager serves one connection at a time and gives a client that says nothing a full second before dropping it. Any local user can therefore open a handful of silent connections and make a reload request from the service's own tools wait several seconds, or time out. We want the manager to serve clients side by side, so one user's silent or excessive connections cannot delay another user's request. A user's connections beyond a fair share should be refused at once. A reload should still be confirmed quickly during such a flood.

Today the accept loop in `ManagerPipeServer::serve` calls `serveClient` inline for each accepted connection. That call reads the request for up to `kRequestReadLimit` (one second) and writes the reply within `kReplyWriteLimit`. Every connection waiting behind it waits for all of that. The comments even present this as the design: a silent client delays the queue "by more than that" at most. Nothing stops one caller from opening many silent connections, though. Each one costs the queue a second, so another user's `requestManagerReload` can sit behind them for most of its five-second `kReloadReplyWait`.

A shorter read limit would only shrink the delay per silent connection, not the number of them. I am keeping the one-second limit. The accepting thread should hand each admitted connection to its own thread and get straight back to `accept`. A silent client then holds only its own thread and one of its user's slots. Threads cost something, so admission needs bounds. I need the caller's identity, and it has to be one the caller cannot fake. `PipeConnection` therefore gets a `peerUserId()` that reads `SO_PEERCRED` and returns empty on a closed socket or an unexpected answer. A per-user count of unanswered clients, capped at `kMaxRequestsInFlightPerUser`, keeps one user from filling the slots. A global cap, `kMaxRequestsInFlight`, bounds the total, but root is exempt from it, since the service's own tools run as root. A connection past either cap, or with no known peer user, is simply closed. That costs the accepting thread nothing, so refusal can't become a new way to stall it.

Edge cases: if `std::thread` creation throws, I drop the client as if it had been refused. A client thread must mark itself answered and done even when no request came or `runThread` reported a failure, or its slot would leak. Finished threads get joined whenever a new client is admitted. When the accepting thread ends, for whatever reason, it joins all the client threads, so none outlives the server. The comments on the read and write limits need rewording, since they now bound a thread and a slot rather than the pipe. `kReloadReplyWait`'s comment in the client header also describes the one-at-a-time behaviour and should change with it.

For tests, the existing `SilentClientIsDroppedAndTheClientsQueuedBehindItAreAnswered` case currently allows under three seconds. With concurrent serving, the queued clients must be answered before the silent one's second is up, so I'll tighten the check to under 900 ms. That pins down "beside, not after."

The new test needs a flood from a user other than the test's own, so it only runs as root, and it skips otherwise. It forks a child that drops to nobody and connects twelve times without sending anything. The test process has other threads, so after the fork the child uses only system calls. It polls its sockets until all but `kMaxRequestsInFlightPerUser` read as closed, or until 900 ms pass. It then reports the count over a pipe and holds the rest open until it is killed. The test folder needs others' execute permission so nobody can reach the pipe at all.

The test asserts two things. First, exactly the surplus connections get closed promptly. Second, `requestManagerReload` from root is confirmed in under 500 ms while the kept connections are still silent. I'll add a separate pipe test as well. It should check that `peerUserId` reports the connecting user, both for the test's own user and for nobody, and that it reports nothing once the connection is closed.